The drop area works only with a mouse. Keyboard users can't press it, and screen readers hear only "Drop area", with no role and no action. There is no way to add a whole folder except dragging one in. Nothing is announced when a batch moves forward or ends. The "files not converted" prompt after a failed batch is a rich-text link that keyboards and assistive technology handle poorly.

The drop area should behave as a real button. It should be reachable and pressable from the keyboard, offer adding a folder from a menu and a shortcut, and announce progress and results.

Today DropArea is a plain QWidget. It tracks a pressed_ flag through mousePressEvent and mouseReleaseEvent and opens the file chooser on release. It has strong focus, but no key does anything, so tabbing to it is pointless. Its accessible name is just "Drop area", and assistive technology gets no role or press action to offer. The only key for adding files is the QShortcut for Open that MainWindow::create_shortcuts attaches. After a batch with failures, the status label switches to rich text and relies on linkActivated. That is an awkward target for keyboard focus and for screen readers.

I would rather build on QAbstractButton than reimplement button behaviour on a QWidget. That base gives the clicked signal, pressed state, Space activation and the push-button accessible role with its press action, all for free. So the constructor connects clicked to choose_files and sets a text, "Add files to convert", which becomes the accessible name. The tooltip mentions the keys. QAbstractButton does not treat Return as a click on its own, so I override keyPressEvent for it. Two things from QWidget need restoring. A button's size policy would squash the picture area, so it goes back to Expanding. I also have to draw a focus rectangle myself in paintEvent now that focus means something. The mouse handlers and pressed_ go away.

For folders I add a second chooser next to the file chooser. It gets its own setter, so tests can inject it the same way, and a choose_folder slot. Its default wraps getExistingDirectory and returns the single chosen path encoded with QFile::encodeName, and nothing when cancelled. add_files already accepts folders from drops, so the result can go straight there. Both entries live as QActions on the widget with Qt::ActionsContextMenu. The right-click menu then lists "Add Files…" and "Add Folder…" together with their keys. Open falls back to Ctrl+O if the platform names none, and the folder entry is Ctrl+Shift+O. Because the actions use WindowShortcut context, the Open QShortcut in MainWindow must go, or Ctrl+O becomes ambiguous and fires neither.

For announcements I keep an Announcer owned by the widget and expose it read-only for tests. The end of a batch is announced. Progress within a file is announced only when it crosses into a new tenth, tracked in announced_tenth_. That starts at -1 and has to reset for each file, otherwise the second file would stay silent until it passed the first file's last tenth. The failed-files prompt becomes a LinkButton, a real focusable button, exposed through failed_files_link(). The status label can then stay plain text.

While I am here, post() can drop its own mutex, deque and the Q_INVOKABLE run_posted. Handing the closure to Qt's queued invocation with this widget as context probably runs it on the widget's thread and drops it if the widget is already gone. The worker is still declared last and reset first in the destructor, so reports cannot arrive mid-destruction. I still need to check that this keeps the handover visible to ThreadSanitizer the way the old lock did.

Tests should pin down several things. Return and Space both call the injected file chooser. The context menu's folder action calls the folder chooser and passes its path to add_files. The accessible role is a push button named "Add files to convert". Ctrl+O reaches the drop area once, not twice. After a batch with failures, the link is visible and opens the viewer. The announcer hears the batch's end and hears each progress tenth at most once per file.